The message builder in tstrings, which composes every log and error text, is built on a string stream. That costs too much at startup: setting up the stream's locale machinery on every launch takes longer than everything else the program does at that point. Messages should be composed without any stream, while values still come out as a stream formats them by default: integers in decimal and pointers in hexadecimal.

Today `any` wraps a `std::ostringstream`. Strings and non-null C strings go into it directly, and a catch-all template forwards every other `T` to the stream's `operator<<`. I'll replace the stream with a plain `std::string` and give each supported kind its own insertion operator. A `char` is appended as a character. A `bool` becomes '1' or '0', which is what a stream prints without boolalpha. Other integral types go through `std::to_string`, gated by `enable_if` on `is_integral`. Pointers go to a private `appendPointer(const volatile void*)` in the source file. It writes "0x" followed by lowercase hex digits into a buffer of `2 + 2 * sizeof(void*)`, which fits the prefix and every digit, and it needs `<cstdint>` for `uintptr_t`. The `const char*` and `char*` overloads are not templates, so they still win over the pointer templates, and a null text still inserts nothing.

I'm deliberately not keeping a generic fallback, because anything it accepted would pull the stream back in. Floating point is left out too: `to_string` formats it differently from a stream. That means any caller that inserts a double or a type with its own stream operator will now fail to compile, and each of those still needs a look. So do files that relied on `<sstream>` coming in through this header. Signed and unsigned char now print as numbers rather than characters, which is worth checking. A null pointer prints "0x0". Tests should pin down negative and extreme integers, bool, char, null and non-null C strings, pointer text including null, and the string constructor.